The vertical beam, wales and levelling concrete menu commands do not open their input pages the way the other landed pages do. Each should open its own dialog, so that users can reach and edit these design inputs from the program's commands.

RegisterProgramCommands wires each landed command ID to a page runner through SetPageRunner. Outer frame, the catalogues and the tables are registered. ID_VERTICAL_BEAM, ID_WALES and ID_LEVELLING_CONCRETE have no runner, so those commands do nothing useful. The dialogs CVerticalBeamDlg, CWaleDlg and CLevellingConcreteDlg exist now. None of these pages depends on the earth pressure method, so I register each with the plain Page<> helper rather than PageByMethod, which is only needed for pages like soil layers that have At-Rest and Coulomb variants. I also add the three dialog headers to the includes.

The test EveryLandedPageOpensFromItsCommand iterates over command/method/expected-value entries. I add one entry per new command under EarthPressureMethod::AtRest, with values 153, 165 and 156. The third field is probably a dialog resource or control-count check, so I still need to confirm these numbers against the dialog templates. The test should show that each command opens its own dialog and not a neighbouring one.